The command-line test file breaks the project's formatting conventions. It puts the gtest include ahead of the header under test, and it wraps the long argument list in an unusual way. Please bring the file in line with the formatting style used elsewhere so formatter checks pass and diffs stay clean.

Right now the test file includes gtest/gtest.h first and "app/command_line.h" after it. The argument vector in OptionsAreRead is also split in the middle of the list, with "42" and "--autopilot" pushed onto a continuation line. The formatter probably wants the header under test as the first include, in its own group, followed by a blank line and then the third-party includes. It also seems to prefer breaking right after Parse( so the whole braced list fits on one indented line. I'll make only those two whitespace and ordering adjustments and leave the names alone.

Nothing about behaviour changes. Parse still forwards to ParseCommandLine, and the arguments and expectations stay identical. Putting the tested header first also shows whether command_line.h compiles on its own without gtest pulling things in first. Other test files probably need the same include order, which is worth a look. No new test is needed; the existing ones passing unchanged is what counts.